The CLI test helper that launches a command and waits for it blocks forever when the command hangs, for example on a blocking open or a lock that is never released. The whole test run then hangs. A hanging command should instead be stopped after a bounded delay, so that the test fails and the suite keeps going.

Today `executer` spawns the command with `posix_spawn` and then calls `waitpid(pid, &etat, 0)`, which blocks until the child exits. If the child never exits, the test process blocks with it and the run never finishes. I want a deadline: I compute `limite` from `std::chrono::steady_clock` plus a maximum delay, `kDelaiMaximal`, which probably belongs in `Lancement.h` and still needs to be declared there. Then I poll `waitpid` with `WNOHANG`, sleeping a few milliseconds between checks. Past the deadline I send `SIGKILL` and reap the child with a blocking `waitpid`, so no zombie is left behind. I use a steady clock because the wall clock can jump. Plain polling avoids the complexity of installing a SIGCHLD handler or `alarm`-based interruption in test code.

The existing exit-code mapping still works for a killed child. `WTERMSIG` gives `SIGKILL`, so `r.code` becomes 128 plus that signal number, which a normal exit could also return. A test should run a command that sleeps past the limit and check that the call returns with that code instead of hanging.